Footprint texts in the viewer land in different places and with different stroke widths than KiCad 9 plots them. When an upside-down text is turned upright, its justification flips. Bold text is thickened. Strokes wider than KiCad allows are not narrowed. A text box's text hangs from the top left corner instead of being centred. Overbar, subscript and superscript markup are not honoured. Overlays and measurements should line up with what KiCad shows, to within a fiftieth of a millimetre. Very long knockout texts and text boxes with thousands of words must also stay quick to load.

Today `keep_upright` takes the angle and the style. When a text would read upside down, it adds half a turn and flips the horizontal and vertical alignment so the ink stays where it was. That is why the unlocked-less 180° "A" with left/top justification comes out as "22". KiCad 9 does something different: it turns the text upright about the same anchor and keeps its justification. So the function only needs the angle, and that case should read "00". The header comment has to say that, and every caller that passes a style needs updating. I still need to check those callers in the loaders.

Stroke width is the second source of drift. The loader currently makes bold a fifth of the height, so thickness 0.1 becomes 0.2. It also passes a thickness of 0.3 on a 2 by 1 text straight through. KiCad plots neither. Bold keeps its stated thickness. No stroke is wider than a quarter of the text's smaller side, so the 0.3 becomes 0.25. A width of at most a nanometre counts as none and stands for an eighth of the text's width. I want that rule in one place, a `plotted_stroke(thickness, size)` beside the text item, rather than repeated per loader. `text_thickness()` should then report the pen's width, which is what is actually drawn, not the stored field. The fp_text with no thickness now expects 0.15, while the text box with no thickness still expects 0.125. I need to make sure each loader's default feeds the helper correctly, and not assume the two paths share one default.

Placement itself must follow KiCad's stroke-font layout, not a bounding box of our Hershey strokes snapped to the anchor. The old justification test only checked which ink edges touched the anchor and that the stem was inked, and that can hide offsets of tenths of a millimetre. I'll replace it with a grid of all nine justifications plus a mirrored case, using "!_!" at (1, 2), 1.2 by 1.5, stroke 0.2. Each result is compared to the ink rectangle from KiCad's plot. I use "!" and "_" because both fonts draw those glyphs alike, so any mismatch comes from layout and not from glyph shapes. Mirroring should reflect the ink about the anchor. It also gets a case in the stroke-transform test, x negated.

Text boxes currently wrap from the top left inside the margins. KiCad centres them. The box test should check the four ink edges against the plot, not the old top-left point of (0.5, 0.5). Markup is the other missing piece. For the s-expression format, `~{}`, `_{}` and `^{}` have to become runs carrying an overbar or a subscript or superscript shift. A static `markup_of` on the loader base, producing runs stored on the style, keeps the parsing out of the drawing. The older format's `~...~` overbar needs the same treatment. Circle pads in the legacy format should take their diameter from the first size only, not the second.

Performance needs a look too. A knockout currently cuts every glyph out of one box path, which costs a lot per character. Keeping the glyphs as a vector of smaller paths, with the knockout box kept separately and painted in its own routine, avoids rebuilding one huge path. Wrapping must not re-measure the whole line for each word. I'll add hostile-file cases: a 20000-character knockout text and a 2000-word face text box.

The new loader test builds one element at a time and asserts that exactly one text or pad item results. It renders that item at 200 pixels per millimetre over a 4 mm square and compares the painted rectangle to KiCad's rectangle within 0.02 mm. The cases cover an upright-turned 180° text, overbar, subscript, superscript, an inner copper layer, a nanometre stroke, trailing spaces, the legacy overbar and a circle pad.